Writing UTF-8 output is slower than it should be. Each piece of text is transformed into a buffer that is grown first, and growing it zero-fills space that the transform overwrites right away. This happens on every piece, both when line breaks are kept and when they are converted, so large inputs pay for it over and over. The output should be produced without that wasted work. The bytes written, their order, the batching of writes, live outputs, refused outputs and write-failure reporting must all behave exactly as they do now.

Today `put_utf8` picks a target string. When line breaks are kept, that is `pending_`, written at its current end. Otherwise it is `scratch_`, written from the start. It resizes the target to the position plus `t.room(piece.size()) + 1`, lets `t.piece` write through the raw pointer, optionally adds a space, and then resizes down to what was written. Growing a `std::string` by `resize` value-initializes the new characters, so every piece zero-fills a region about the size of its worst case, and the transform then overwrites it. The scratch path pays the same cost before `convert_line_breaks` copies the result into `pending_`.

The transform needs a raw destination of known capacity, so appending to a string does not fit. Reserving does not help either, because writing past `size()` is not allowed. I will use `Room<char>`, growable memory that is reused and never cleared, since every byte in it is written before it is read. For the scratch case that is a direct swap: `scratch_.at_least(room)`, and `convert_line_breaks` reads a view of the `n` bytes produced. For the keep case I need an accumulating buffer, `bytes_room_` with a count `bytes_`, grown by `at_least(size, bytes_)`. I expect the second argument to keep the first `bytes_` bytes when the memory grows, but I still need to check that `Room` does this.

Ordering is the subtle part. Other paths, such as the transcoding put and `pass`, still append to `pending_`. The rule is that `bytes_` bytes in `bytes_room_` come first and `pending_` follows. So before writing a kept piece, `put_utf8` moves whatever sits in `pending_` into `bytes_room_` and clears it. That preserves order even when `pass` or the other put ran in between. `flush` then sinks the room bytes first and then `pending_`, skipping the second write if the first reports an error. It resets both, and sinks nothing when both are empty, as before.

The threshold moves into a named `flush_at` constant. The checks in the two put paths count `bytes_ + pending_.size()`, so batching stays about the same size. A refused output must discard both stores, so `bytes_` has to be reset next to `pending_.clear()`. I should also look for anything else that reads `pending_` directly and would now miss bytes held in `bytes_room_`.

Tests should pin down byte-exact output for kept and converted line breaks, and with `Transform::add_space`. They should cover interleaved `pass` and `put_utf8` calls, to check order, and input large enough to cross the flush threshold several times. Live outputs should flush each piece. A sink that fails should surface the write failure once, and a refused output should write nothing afterwards.